Window bounds are currently handled as outer rectangles that include the window-manager frame. The navigator, the auto-hide strip and the base window all read and place bounds that way. It makes saved and restored positions depend on frame margins, which differ between platforms and window states, and the collapsed navigator is frameless. Bounds held in desktops, the registry, navigator placement and the work-area calculations should go back to the widget's own Qt geometry, so a window's rectangle is the same whether it is read, saved, restored or collapsed and expanded.

Today the navigator window reads its bounds through FrameBounds(*this) and places itself with PlaceFrame(*this, rect). It also leans on SavedBounds helpers: Of builds a record from a rect, Rect turns the record back into a QRect, and Sized tests whether it holds a size. The work-area-left provider, FitToWorkArea, SetCollapsed, the placement save and load, DesktopLoaded, RestoreAfterEnvironmentImport and WidenForDefaultDesktop all go through that frame-aware layer. The base window does the same in Bounds, SetBounds and CurrentPlacement, and the auto-hide helper does it in WorkAreaLeft. I want all of them back on plain x(), y(), width(), height(), geometry(), setGeometry() and resize().

The likely trouble with the frame layer is that frame margins are not a stable quantity. They are probably unknown or zero before a window is mapped. The navigator also switches between a framed window and a Qt::FramelessWindowHint tool window when it collapses. A width captured with the frame and replayed after a flag change can then disagree by the frame thickness. Using the client geometry everywhere gives every reader and writer the same rectangle.

In SetCollapsed the collapse branch now fills saved_ directly from y(), x(), height() and width(), each cast to int16_t, in the Top, Left, Height, Width order the record already uses. PreviousWidthAfterCollapse gets width() instead of saved_.Width. That is the same value, because saved_ was filled from it a moment earlier. In the expand branch, a saved record with positive Width and Height restores through setGeometry. Otherwise I call resize(previousWidth_, WorkArea().height()), which keeps the current top-left, just as the old topLeft-based rect did. SaveNavigatorPlacement builds a temporary current record the same way and binds b to either saved_ or that record. The Sized check becomes an explicit Width > 0 && Height > 0 test at each call site.

WidenForDefaultDesktop needs some care. It has to capture the old right edge, x() + width(), before it moves anything, and then pass that together with the new right edge to MakeRoomRightOf. When saved_ holds a size, I widen saved_.Width from width() + missing and apply it. Otherwise I only resize and leave the height as it is. An early return still happens when missing is not positive. One edge case stays as it was: the int16_t casts truncate out-of-range coordinates, exactly as the old record did.

Other files move with this. The base window's Bounds returns geometry(), and SetBounds calls setGeometry. CurrentPlacement uses geometry() or normalGeometry() with no margin arithmetic. LoadBoundsFromRegistry edits a QRect, PlaceNewWindow and CenterOnMonitor take width() and height(), and MaximizeIntoWorkArea sets the geometry directly. The comment that calls these outer bounds goes. The WindowFrame.h includes drop out here, in the base window and in the auto-hide helper. I still need to check whether anything else uses that header, or SavedBounds::Of, Rect or Sized, before removing them. A showEvent override in the disclaimer dialog class goes as well, and its definition has to go with it.

Tests should pin a collapse followed by an expand back to the same geometry. They should check that SaveNavigatorPlacement writes Top, Left, Height and Width equal to y(), x(), height() and width() when expanded, and the stored record when collapsed. A zero-sized saved record has to fall back to resize rather than setGeometry. WidenForDefaultDesktop should report the old and new right edges correctly, and WorkAreaLeft should equal the navigator's x() + width() while it is visible.